Looking up classes in the registry is slow. A plug-in creates many objects, dozens per texture, and every lookup opens and re-reads the registry file even when it has not changed since it was last read. On every call the system registry location is also worked out again from where the library is loaded. Lookups against an unchanged registry should be cheap.

Right now detail::currentDocument calls openForReading on every request. Only after that does it ask registryCache() whether a Document is already cached under the opened file's identity. So an open happens each time, even on a cache hit. systemPath has its own cost: unless TEXMILL_SYSTEM_REGISTRY is set, it calls libraryPathOf on a marker in this library on every call, and probably resolves the shared object's path each time. That location cannot change while the library stays loaded.

My plan is to stat the file first. If stat succeeds and the path is a regular file, I build a FileIdentity from the stat info and check the cache. On a hit I return straight away, so the common case costs a single stat. In every other case I fall through to the existing path: stat fails, the path is not a regular file, or the cache misses. That path opens the file, checks the cache again, and parses, so missing files still produce an empty Document. This only works if FileIdentity built from a stat matches the identity openForReading records, and I still need to check that.

For systemPath, I compute the beside-library path once in a function-local static. The environment variable is still checked first on every call, so overriding it keeps working.

Tests should pin down three things: a rewritten file is re-read, a cached document is returned while the file is unchanged, and a missing file still yields an empty document.